The 联系信息 page on the start screen lists our fixed support e-mail, home page and online-service links. A shop using the program wants its own company details there: name, contact person, address, postcode, phone, fax and e-mail, the same details entered under 文件 > 系统设置. When nothing has been entered, the page should say so and point to where to fill it in. Clicking the e-mail should open a mail program, or report the address if none opens. Several purchase and stock items on the start screen also use different names from the menu; they should match.

The navigation client builds its 联系信息 page from a fixed table of three entries: lblMail, lblHomePage and lblIM. Each one is a rich-text QLabel with a link to a fixed address. It is made a single focus stop through the "url" property and the event filter, and it is added to m_items so keyboard walking reaches it. The page never looks at the shop's data, so every install shows the same vendor addresses. Nothing reports it when openUrl fails either. What the shop keeps in 系统设置 lives in the company record, so the page should read CompanyInfo rather than carry constants.

I will put the query in a small free helper that returns seven strings. It uses Data->Tmp: close, set the command text, open, take the first row's fields by index and trim them, then close. If Data is null, the record is empty or the query throws, the helper returns seven empty strings, and the dataset is closed in the catch block too so Tmp is not left open for the next user. I rely on positional field access, so the select list order has to match the label order: name, contact, address, postcode, telephone, fax, e-mail. The column names fWhich, fTel and fHomePage do not obviously mean telephone, fax and e-mail. I still need to check which columns 系统设置 actually writes before trusting that mapping.

On the page, empty entries are skipped. Only the last entry, the e-mail, becomes a link. Name, address and phone are plain text with Qt::PlainText set explicitly, because a company name or address holding "<" must not be read as markup. The mail label gets rich text, with both the mailto: URL and the shown text HTML-escaped. It keeps the existing single-focus-stop treatment and joins m_items; the plain labels do not, so Tab only stops on something that can be activated. The link handler reports an error that names the address when openUrl fails, using link.mid(7) to drop the "mailto:" prefix. Object names become lblContact0 to lblContact6 by position, which gives tests stable handles.

If every entry is empty, the page shows lblContactNone, a word-wrapped sentence pointing to 文件 > 系统设置. That is more honest than a blank page. This case covers a missing record, an unreadable one and one where every field is blank.

Separately, the 采购管理 and 库存管理 navigation items use names that differ from the renamed menu: 采购入库, 货品采购明细表, 货品月采购分析表, 库存盘点, 库存调整, 仓库调拨, 库存帐表 and 仓库明细帐. The menu is being renamed in the same pass to 采购入库单, 采购明细表, 月采购分析, 盘点单, 库存调整单, 仓库调拨单, 库存总帐 and 库存明细表, so I will use exactly those texts here. A test could compare every navigation item's text with its menu action of the same name.

Tests should cover four cases. With a filled CompanyInfo row, the page shows the prefixed labels in order and only the e-mail label carries a mailto: url and sits in the focus walk. With an empty or missing row, lblContactNone appears and no lblContact labels do. With scripted dialogs that refuse URLs, activating the mail link records one error containing the bare address. Finally, a company name containing markup characters appears literally.